Running vellform with print type 3 and a --pdf option is refused today as a bad option. Print type 3 writes only the data file of --ini, so the run should go ahead instead. The data file should be written, any file at the --pdf path should be left untouched, and stderr should say so. Scripts that always pass --pdf can then use print type 3 unchanged.

Today UnwrittenOutput rejects the combination "--type 3 with --pdf" together with "--type 3 with --png-dir". It returns the text "--type 3 writes no PDF: --pdf cannot be used with it", and the run ends as a bad option. A PDF path is harmless in type 3, though, because the job never writes one. I want to accept it and warn, while keeping the --png-dir refusal as it is. My plan is to drop the --pdf case from UnwrittenOutput. After RefusePdfAmongPages, when the type is 3 and a pdf is given, I print "vellform: --type 3 writes no PDF: <path> is left as it was" using ShownPath and then clear o.pdf. Clearing the path means TargetUsable and the later output handling never touch the file.

The order matters. RefusePdfAmongPages has to run before the path is cleared. Otherwise a --pdf that is the same path as --ini would probably slip past the check for an output named twice, and the data file could end up overwritten or misjudged. I also note the warning in the file's header comment. The refusal case in the bad-options test goes away. The new test should cover three things: a pre-existing PDF keeps its bytes, the data file appears, and the run's output holds the stderr warning followed by "EndPcust 1 pages 0" and exit 0. It should also check that --pdf equal to --ini still ends with exit 2 and writes no data file.